Parsing a video on the video parse page freezes the whole window until the site answers. The video info request, the cover download and the quality request all run on the window thread, one after another. On a slow connection the program stops repainting and stops responding, and the only hint that anything is happening is the disabled parse button. The lookup should run in the background so the window stays responsive. The page should show the result when it arrives, keep the parse button disabled until then, and still refuse a second parse while one is in flight.

Today `VideoParsePage::parse` sets `parsing_`, disables the parse button and extracts the id. It calls `kit_.process_events()` so the disabled button paints, then blocks on `site_.get_video_info`. After that `show_video` fans out into `show_info`, which blocks again on `fetch_picture` for the cover, and into `show_qualities`, which blocks a third time on `site_.get_qualities` when the cid is non-empty. Three network round trips sit on the window thread. The `process_events` call is the only concession, and it is what lets pending input through. That is why `parsing_` exists, as the comment above its check explains.

My plan is to move all fetching off the window thread with a `Loader` built on `Workers`, the same way the cover page is being reworked. The page takes a `Workers&` in its constructor and owns a `loader_`. I declare `loader_` as the last member so it is destroyed first and stops a running lookup before the rest of the page goes away.

The worker closure has to gather everything the page will show, so the display code stops touching the site. I'll collect it in a private `Lookup` struct holding id, found, info, cover bytes and qualities. The worker calls `site->with_stop(run.stop())` so a stop cuts the requests short, and it passes `run.stop()` to `fetch_picture` too. The rule that a failed lookup shows nothing is kept by resetting `info` when not found. The rule that only a found lookup asks for qualities moves with it. The old check was `info.cid` being non-empty, and keying on `found` is the same intent, since a not-found info is reset to empty anyway. The closure captures `id` by value and a pointer to `site_`, not `this`, so the worker reads no page state.

On the window side, a new `show_lookup` does what the tail of `parse` used to do. It calls `show_video`, stores `current_video_id_` and `current_first_cid_`, shows the outcome tip, re-enables the button and clears `parsing_`. The empty-id path now just calls `show_lookup({})`. That gives the same result as before: a cleared page, the failure tip and the button back on. One difference is that `current_video_id_` now becomes empty as well. `show_info` goes away and its three `set_text`/`set_picture` calls move inline into `show_video`, taking the already-fetched cover. `show_qualities` now takes the option vector. `process_events` is no longer needed, so I trim the comment on the `parsing_` guard to match. `parsing_` still matters because Enter can reach `parse` while the button is disabled.

In the header, the forward declarations of `VideoSiteClient` and `VideoInfo` have to become includes, because `Lookup` holds a `VideoInfo` by value. I also need `<vector>` and `services/loader.h`, and a forward declaration of `Workers`. Whoever constructs the page must now pass a `Workers` in the new position. That call site still needs updating, probably where the cover page gets its workers.

For tests I'd pin down a few things. While a lookup runs, the button stays disabled and a second `parse` or Enter does nothing. An unparseable input clears the page and shows the failure tip without starting the loader. A not-found answer leaves the parts, title, cover and quality bar empty, and no quality request goes out. A found answer fills all of them and sets `current_first_cid_`. Destroying the page mid-lookup must not run the completion callback.